Each serve test fixture makes its own temporary directory with mkdtemp, removes it in TearDown, and keeps its own copy of a helper that reads a whole file into bytes. The same code sits in the rewrite tests and in the child-process serve test too. I want these fixtures to use one shared test helper for the scratch directory and one for reading files. That way cleanup and reading behave the same everywhere, and a fix only has to be made in one place.

In ServeClips, SetUp builds a "serve-clips-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in dir_, and then creates out_ inside it. TearDown calls remove_all on dir_. A static read_file reads a file through istreambuf_iterator, and image_of uses it. ServePreview and ServeWrite each hold an almost identical copy, and rewrite_test has its own TempDir_testonly class plus read_file. I'll move all of this into a shared program_testonly header under testkit, which gives TempDir_testonly with root() and read_bytes_testonly. This fixture then holds a TempDir_testonly member and initializes a const dir_ from temp_.root(). That initialization only works because temp_ is declared before dir_, so the member order has to stay that way. The directory is created during construction, which is before SetUp runs, so out_ can still be made in SetUp, and it is removed when the fixture is destroyed rather than in TearDown.

One thing changes in behaviour. A failed mkdtemp used to be an ASSERT inside SetUp. Now the check depends on how the shared helper reports it, and the old rewrite version used EXPECT_NE. That helper still needs a look. The existing image_of size checks stay as the test coverage. The other three serve files and rewrite_test need the same change.